The pavement renderer can only produce colour pixels. We also want a height map of the same pavement, and later normal and relief maps built from it. Heights should line up pixel for pixel with the colour image. They should come from the same band-by-band render, so both can be written in one pass without holding the whole image in memory. A caller asking only for heights should pay neither the memory nor the time of producing pixels. Each height should stay within a stated error of the exactly defined value.

Today RenderBands hands its sink a bare span of bytes. Each band is whole pixel rows of Columns times TileSize RGB pixels. TBandPlan sizes bands from RowBytes, which assumes three bytes per pixel. The sink is told nothing about where the band sits in the image. It must count bands and ask the plan, as the test does with EndRow and FirstRow. That is fine for one kind of output. Once a band can carry heights as well, a single span cannot describe it.

I will make the sink take a small band record. It holds a pixel span, a span of doubles for heights, the band's first image row and its row count. Anything not asked for is left empty. A flag struct passed to RenderBands says what to produce. The plan takes the same flags, because the band size has to account for sizeof(double) per pixel when heights are on. Otherwise a band holding both would overshoot the roughly-a-megabyte target. The plan also exposes RowPixels, since heights are counted per pixel and not per byte. The other choice was a second, separate render for heights. I reject it because it doubles the work, and tiles would be made twice. Renderers then fill whichever buffers are non-empty and call the engine's height writer next to WriteRows.

Every caller of RenderBands must change, and the existing colour test passes default contents. That test should now also check Rows, FirstRow and that Heights is empty. A new test asks for heights only. It checks that Pixels is empty and that every height is within TTileEngine::HeightError of a value computed independently from its definition. It also checks that ExactHeight agrees with that definition exactly. The odd tile size 13 probes the band edges and pixel centres.